Several classes each run work on a thread of their own using their own std::thread, a cancel flag and a generation counter, so late answers are dropped. Each one does this a little differently, and cReturnWorker keeps a list of cancelled runs it must join later. The thread handling should be shared and uniform so it is easier to get right everywhere. Outward behaviour stays the same: a game change never waits, and stale results are never shown.

Today cReturnWorker holds an optional Run, made of a thread, a shared cancel flag and a shared ended flag. It also keeps m_cancelled, a vector of runs that were cancelled but not yet joined, and a joinEnded() sweep reaps those once they have ended. That way a change of game never blocks on a run that is still winding down. cJournalLines, cReturnSurvey and cHandsFeature each hand-roll their own variant, with invokeMethod plus generation checks, and cWavePlayer joins a bare opening thread. I'm moving all of them onto the common cBackgroundJob, which is a member with or without an owner. Jobs get start(), cancel() and stop(), and the run object has cancelFlag() and deliver(), so dropping stale answers lives in one place.

For cReturnWorker, the Run struct, done(), joinEnded() and the vector all go. m_job is declared after m_running so that it is destroyed first and joined before the game it works on goes. The header comment should now say that a cancelled run tells nothing. Since cReturnWorker's .cpp is not in view, it still needs a look: it must call cancel(), not stop(), when the game changes, so that switching games stays non-blocking. A test should change games quickly and check three things: only the final game's finished() arrives, no call waits on the old run, and destruction joins cleanly.